Analysis and the calls that change the board get in each other's way. Today a new position, new game or opponent's move ends a running analysis by setting the host's own stop request and then clearing it, so a stop the host sends at that moment can be lost. An analysis can also start in the short gap after that wait and run on a board that is being changed, and a think does not wait for analysis at all. Board-changing calls should end any analysis and wait for it without touching the host's stop request. An analysis started meanwhile should wait for them. An analysis of an out-of-step board should do nothing.

Today `TakeBoardFromSearches` and `ApplyMoveText` each call `engine_common::StopAndWaitForAnalysis(Analysing, StopRequested)`. That ends an analysis by writing `StopRequested`, the host's flag, and the callers then reset it with `StopRequested = false`. So a stop the host sends for its own reasons can be swallowed by a board change. Nothing stops an analysis from starting after the wait either. `EI_Analyse` takes only a `SearchGate::Use`, which probably lets engine-interface calls overlap and only keeps getmove away. It sets `Analysing` some time later, so a `EI_MakeMove` that has already checked can change the board under a fresh search. `EI_Think` and `EI_PonderHit` play a move on the board and never wait for an analysis at all.

I want one object that both sides hold: `engine_common::AnalysisHandOver EngineHandOver`. `EI_Analyse` holds its `Analysis` guard for the whole search. Every call that changes the board holds a `BoardChange` guard: `EI_Initialization`, `EI_NewGame`, `EI_SetupBoard`, `EI_MakeMove`, `EI_Think`, `EI_PonderHit` and `EI_OnExit`. A board change that finds an analysis running asks it to stop through the hand-over's own flag and waits. An analysis that arrives while a change runs waits for it. With that in place, `TakeBoardFromSearches` and `ApplyMoveText` can drop their stop-and-wait and say in comments that the caller holds the hand-over. `StopRequested` is then written only by the host and the existing resets.

The search needs to notice the new stop. `StopWanted()` in the header gets a third term, `Analysing && EngineHandOver.StopWanted()`. Limiting it to `Analysing` matters, because a think or a ponder line running at the same moment must not end just because some board change is waiting. The other engines in the project currently use their own mutex or the same `StopAndWaitForAnalysis` call. I am moving them onto the same hand-over rather than adding a per-engine lock. A lock alone would still need a stop to end the analysis, and the only stop available was the host's. The same header also gains a getmove-only stop path (`BoardArraySearch`, `BoardArrayPlayNow`) so getmove searches ignore the engine interface's stops. I add a small `ForgetEngineInterfacePosition` that resets the line, the ponder state and the out-of-step mark. Its callers still need a look.

There are edge cases. `EI_PonderHit` runs on a worker and must not clear a stop sent before it started. Because the hand-over's stop is separate, that stop is kept. `EI_OnExit` frees the table, so it must hold the hand-over too, or an analysis could outlive the table. `EI_Think` used to let an analysis race its search. Now it waits. An analysis of an out-of-step board was meaningless, so `EI_Analyse` skips `SearchRoot` when `gOpponentMoveMissing` is set. It still clears `gSearchRunning` under `gHandshake`, so the handshake state stays consistent. The ponder guard `PonderBusy`/`PonderStop` stays as it is. The hand-over covers only analysis.

The order of guards matters. Every call takes `SearchGate::Use` first and the hand-over second. Keeping that order everywhere should avoid one call holding the hand-over while waiting on the gate that another holds.

Tests should pin down several things. A `EI_MakeMove` or `EI_SetupBoard` during `EI_Analyse` ends the analysis, and `StopRequested` is never set along the way. A host stop sent during analysis still ends it. An `EI_Analyse` issued while a board change is in progress searches the new board, not the old one. `EI_Think` during analysis waits, then plays its move. `EI_Analyse` on an out-of-step board returns at once and leaves the search-running state cleared. `EI_OnExit` during analysis returns only after the analysis has stopped.